Row normalisation calls `np.sum`, and the boundary computation calls `np.max` on the requested energy axis. Each call goes through the global `np` and NumPy's Python-level wrappers, which costs a lot on hot paths. These reductions should be cheaper, while giving the same results and still honouring a replaced `np`.

At import, `check_numpy_types` caches NumPy's own `asarray`, `empty`, `float64`, `int32` and `int64` in `numpy_originals`. At a call, what `np` yields is compared against these so the real NumPy can be recognised. `sum` and `max` are not cached, so callers can only make a generic `PyObject_CallOneArg` on whatever `np.sum` or `np.max` resolves to. I want to cache `sum` and `max` too, so identity tells us it is genuine NumPy. When it is, the call can go straight to `np.add.reduce` and `np.maximum.reduce`, which is where those wrappers end anyway. Those bound `reduce` methods get cached as well.

Writing the sum or max in C would be faster still, but it would probably drift from NumPy's summation order and dtype rules. Calling the ufunc's `reduce` keeps the results the same. Fetching the ufunc is a new reference, so I hold it in a `Ref` and fail init if either attribute is missing. `Py_XSETREF` copes with running init twice. The callers then go through new helpers, and the max one takes the axis length, probably so an empty axis can be handled. Tests should check that results match plain `np.sum`/`np.max`, that a substituted `np` is still the one called, and that an empty axis still raises an error.